The target class's localized name constant goes straight to the system object through a checked lookup. The result is that Cible depends on the app-level system header just to fetch one string. Cible should get its translated "Target" text the same way the rest of the shell does, and it should still fall back to English.

Right now Cible::kCible calls fw::Checked(fw::System())._GetLocalizedString with the key "Cible.kCible", the default "Target" and the language. That is the only reason the file includes framework/app/SystemObject.h. The shell layer probably already has a helper for localized constants, shell/Localized.h. Routing through LocalizedConstant, with the same key, default and language arguments, keeps the behaviour and drops the direct reach into the system object. I pick that over keeping the checked call, because a shared helper is the one place to handle a missing system or an unknown language. I still need to check that LocalizedConstant is visible in Cible's namespace without qualification.

Other work happens alongside this. A tDelai wrapper gets registered among the initializers, and Control gains a virtual Constructor hook. Neither touches this function. A test should pin down that kCible returns "Target" when no translation exists and the translated string when one does.